The settings dialog only fills its inputs from answers about single variables, so a server that prints its whole variable list at once is not used. It should be: every input whose variable the listing holds should be filled. When the server refuses the password, the values line should say so instead of suggesting values may still arrive.

Today ValueModel only takes values one name at a time. Answer(name, value) finds the inputs bound to that variable, skips those the administrator has edited meanwhile, and marks each one Known or Unknown. An Unknown entry keeps the value so its tooltip can show it. I want a second Answer overload that takes a ListedValues from settings/listing.h and returns the indices of the inputs that are to show their value. To avoid duplicating the per-entry logic, I'll factor it into a private Take(i, value) that both overloads call: it honours edits, sets answered, and records unusable values. Edge cases: names the listing lacks leave their inputs unanswered; edited inputs keep the administrator's text; several inputs may share one variable.

ValuesText gains a `refused` flag, defaulted to false so existing callers keep compiling, for the case where the password was refused and nothing will come. The test server now answers cvarlist with id-style flag columns and can drop one datagram of a reply. Tests should check the following: a full listing fills inputs; a lost chunk leaves only its variables unanswered; edited inputs are untouched; the refused wording appears. Whether the Q2PRO listing form parses needs a look in the listing code.